When a host logs in at a login handle whose previous host's logout was never seen, and the port's scan lists the new host there under its own port name, persistent reservations still treat it as the old host. The newcomer acts with the old host's registration. It should count as a separate initiator. Its REGISTER should add its own key, and the old host's registration should stay in place. Without that, reservations can be taken or lost by the wrong host.

The reservation code probably identifies the I_T nexus by handle, or by something it cached when the handle was first seen. A host that reuses a handle without a logout in between then inherits the earlier host's identity. The rescan already lists the newcomer's own port name in the host port record. The related link-event test expects the new host to get the freed id and the old name to drop out of the listing. What still needs checking is that the reservation side takes its identity from what the scan now lists, including the LUN table that a scan fills, and not from stale per-handle state. An existing test covers the opposite case: the same holder keeps its reservation under another handle. Whatever fix I make must keep that case working, so I should match identity on port name and not simply on handle.

The test I'm adding sets up the scenario directly. INITIATOR registers KEY_A. A newcomer with a distinct address logs in at the same HANDLE. I then overwrite the last port name byte of the record's first initiator and call FillPortLunTable(PORT), which stands in for the table half of the scan. That call needs the host_lun_tables header. The newcomer's REGISTER with KEY_B must return GOOD, and PERSISTENT RESERVE IN (READ KEYS) must report an additional length of 16, meaning both keys are present.